On a band page the reference trace's caption is drawn as a free text label on the spectrogram. It knows nothing about the markers' numbers, the VEXA IDs or the Wi-Fi names, so it can sit on top of them and hide what the technician is reading. It should take its place along the top of the plot like the other labels do, shortening itself on a narrow plot but never vanishing. The Peaks table beside the plot should also grow into a Peaks panel that shows only the peaks that stand out, with the prominence adjustable there.

Today SpectrumAnalysis makes a QwtPlotTextLabel for the reference caption, with a margin of 4, and attaches it to the spectrogram at z 30. That label is painted independently of everything else. The marker numbers, VEXA IDs and Wi-Fi names already take part in a shared label placement, but the caption does not, so on a busy plot it overlaps them. Beside the plot, PeakTable is a bare table. It lists peaks without any control over which ones count, and the peak's marker handling is duplicated inline in the peakChosen lambda.

I'll make the caption a PlacedLabelMarker. It hangs from the canvas top on the right axis's 0 to 1 range and is placed with a rank after the markers, VEXA IDs and Wi-Fi names. It is elidable and never left out, so it yields to them without disappearing. I'm using the placement machinery the project already has rather than hand-computing an offset for the text label. A fixed offset can't react to where the other labels land. Its accessor changes type, so callers reading text() must read label() instead. The header now forward-declares PlacedLabelMarker in place of QwtPlotTextLabel.

For the peaks, a PeakPanel wraps the table and adds a prominence setting. SpectrumAnalysis holds m_peakPanel and exposes peakPanel(). It keeps peakTable() as an out-of-line accessor that goes through the panel, so existing callers still reach the table. When the prominence changes, refresh() runs. The chosen-peak handling moves into MarkerSet::showFound, and markers are only shown when it reports a change. TabPage puts the panel, not the table, beside the view stack. I'll also reword the class comment and document peak(): it places the peak search's marker on the strongest peak in view, or on the next lower one after the selected marker.

Tests should check that the caption's drawn box is non-empty after a grab. It must not intersect the first marker number's box, and it must stay above the noise floor. Since the noise floor there sits at -95 dBm, the caption's bottom should lie above the -60 dBm line. Clearing the reference must leave the label empty.